This file doesn't match the formatting the rest of the code base is moving to. Short functions defined outside a class are squeezed onto one line, a template header sits on its own line, and the paper-setting call runs past the line length the other sources keep to. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work. I'd like the file brought into line with the shared style so it formats cleanly with no leftover changes. Nothing it does, computes or prints should change.

The printing code works, but its layout is inconsistent. The local round helper, firstTen, and the Printing accessors canvas, fx, fy, X, Y and length are written as one-line bodies at namespace or file scope. So are a4set and a4setl. The shrinkWhile template puts template<typename TooBig> on its own line with no space after the keyword. The call in setPaper that picks A4 or B4 and the orientation is one long line. None of this is wrong behaviour. It just isn't what the formatter produces, so every run would rewrite these spots.

The style I'm matching, judging from the neighbouring headers and sources, keeps short member functions on one line when they are defined inside a class body. It expands free functions and out-of-class member definitions into a braced body over several lines. It joins a template header onto the declaration line when that fits, and writes template <...> with a space. Overlong calls are wrapped, with the continuation aligned under the opening parenthesis. I'll apply exactly that and nothing else. I won't hand-tune the layout, because the goal is that the formatter leaves the file alone afterwards. A hand-picked variant would only be reformatted again on the next run.

What needs care is making sure the edit stays purely textual. round still calls std::nearbyint and casts to int. X and Y still add Printgx and Printgy before scaling by fx and fy. length still scales by fx alone. firstTen keeps its modulo expression for negative values untouched. setPaper still maps isA4 to PaperSize::A4 or PaperSize::B4 and portrait to Orientation::Portrait or Orientation::Landscape. The comments above FontSizeKeeper, shrinkWhile and firstTen stay where they are. The header, the device code, the speech code and the tests are getting the same formatter treatment. Whatever else changes there should be judged on its own and not tangled with layout.

No new test is needed for a layout-only change. The existing printing tests, including the alignment cases that check exact dot boxes at 360 dpi, should pass unchanged, and that is the real check that nothing moved. A formatter check over the file would pin down the outcome itself: running the formatter again should report no differences.